The main window keeps its controls in about thirty separately named handle fields. A long hand-written switch maps each control id to its field. Every new or renamed control means editing the layout table, the fields and the switch, and they can drift apart without anything noticing. I want the layout table to be the single list of controls the window creates and holds. The window should look up a control by id from that table and return null for an id the layout does not hold. Along the way, the window title should come from the shared program texts instead of a separate string kept here.

Right now FormMain stores each control in a named HWND member such as Frame1, chkTimeUp and the optSize, optFile and chkMosaic arrays. ControlSlot switches over every id to return the address of the matching member, and WM_NCDESTROY walks kFormLayout through that switch to null them out. Meanwhile the public Control(id) bypasses all of this and calls GetDlgItem, so the stored handles and the lookup are two separate paths. Instead of adding more cases, I'll hold the handles in an array sized kControlCount and indexed by the row of kFormLayout. That needs a constexpr ControlRow(id) in the layout header that returns the row index or -1. FindControl(int) can be built on it, so the id search lives in one place. Control(id) then reads m_controls at that row and returns null on -1, and WM_NCDESTROY becomes a plain fill(nullptr). CreateControl and anything else that used the old member names still need a look to switch over to the array. The edge cases are kIdNone and ids outside the table. Both must give -1 or null rather than an index out of range.

The window title string goes away, and FormMain should use msg::kProgramName. Messages now live under texts/, so the include changes wherever it is used. The test should check that Control(def.id) equals GetDlgItem for every layout row, and that kIdNone and kIdFrame1 - 1 give null.